When an invoice saved by an earlier version is opened, whatever values its file lacks (the VAT mode for unit prices, payment terms, penalty interest and reminder time) stay as the invoice shown before left them. Opening a newer invoice and then an old one, or exporting several invoices to PDF in one `--pdf` run, lets one invoice's terms and VAT mode carry into the next. An old file should open with the biller's current defaults for what it does not hold, whatever invoice was on screen before.

Today `ShowInvoice` loops only up to the smaller of `invoice.header.size()` and `HeaderFieldCount`. A header field past the end of an older file's header is never touched, so its `QLineEdit` keeps whatever the previous invoice put there. The unit-price VAT checkbox `SisAlv1` behaves the same way: it is set only when `StoredYesNo` finds a value. The comment presents this as "today's" values, but the widget actually holds the last invoice's values. That is wrong once a newer invoice has been shown first, as in a multi-file `--pdf` export.

My fix loops over every header field. I still skip fields with no edit. A field is filled from the file when it is present, with the due date taken from the file only when `HasStoredDueDate` holds. Otherwise the field falls back to the biller's default. I add a small lookup, next to `headerEdit`, that maps payment terms, penalty interest and reminder time to `MaksuEhto1`, `ViivKorko1` and `HuomAika1`. It returns nullptr for values every invoice carries itself, and those are left alone. The due date also has no default, so a missing or non-date due date is still left for the caller to compute. The checkbox falls back to `SisAlv2`'s state, probably the biller's default. I take defaults from the biller widgets rather than clearing fields, because old files were meant to open as if saved under the defaults of the day.

Tests should open a new-kind invoice and then an old one, and check that the old one shows the defaults and none of the prior invoice's terms. They should also cover a multi-file `--pdf` export, which means the export helper has to take a list of CSVs and an output folder.